Two benchmark receivers each build their own 64-slot recvmmsg batch: per-slot 2048-byte buffers, iovecs and mmsghdr wiring, written out by hand in both. The copies can drift apart. I want one shared definition of the receive batch, with each receive loop keeping its current behaviour.

Right now receive_loop allocates a char vector of kBatch * 2048 bytes, with kBatch at 64. It fills a vector of iovec with one 2048-byte slice per slot and points each mmsghdr's msg_iov at its own iovec, with msg_iovlen set to 1. The relay benchmark's receive_loop repeats this block line for line. The duplication is the whole problem: a fix to batch size or buffer size in one copy would quietly miss the other. So I'm moving the setup into a small header-level type under qm::bench. Each loop will take kBatch and messages from it and keep using them the same way. The other loop also reads iov directly, so that has to be exposed as well.

The risk is the pointers. Each msg_iov points into the iov storage, and each iov points into the buffers. If the new type is copied or moved, those pointers would refer to the old object's storage. It should probably be non-copyable, or the pointers should be set up only once the storage is final. The drain logic stays the same, and kBatch keeps its value of 64. A test should build one batch and check three things: every message points to its matching iovec, msg_iovlen is 1, and the buffers are 2048 bytes each and don't overlap.